The tray icon's menu, as it is exported over com.canonical.dbusmenu, shows each item's key binding glued onto the label. Menu actions carry their shortcut after a tab in their text, for example "Настройки\tCtrl+P", and the whole string goes out as the label. The label should hold only the name, and the key should arrive as a proper dbusmenu shortcut so the tray can show it.

There is a second problem. On native Wayland, a tray that asks the program to pop up its menu at a screen point gets a menu opened as a separate window. In that case a menu request should bring up the main window.

Today MenuEntries walks the visible actions of trayPopUp_ and copies action->text() straight into entry.text. Whatever follows the tab, the shortcut that a QMenu would draw in its right column, ends up inside the exported label. The fix is to cut the text at the first tab. The part before it becomes the label. The part after it is parsed with QKeySequence::fromString in PortableText form, so "Ctrl+Shift+Q" is read the way it was written and not in the locale's form. I then turn the result into the string list that dbusmenu expects. Modifiers come first in a fixed order, Control, Alt, Shift, then Super for Meta. The key name comes last, taken from the sequence's first combination. Building the list from the parsed combination, not by splitting on '+', keeps the mapping of Ctrl to Control and Meta to Super in one place, and it copes with keys whose own name holds a plus. If there is no tab, indexOf returns -1, left(-1) gives the whole text, and shortcut stays empty. An unparsable tail gives an empty sequence and also no shortcut.

For the menu request, events.menuAt currently always calls trayPopUp_.popup at the given point. On a window system where menus cannot be placed at arbitrary screen points, that produces a stray top-level window at some unrelated spot. The controller cannot tell this on its own, so I pass in a WindowSystem value, the same kind of description the floating window controller is being given. menuAt checks menusAtScreenPoints. When it is true the behaviour is unchanged. When it is false, menuAt falls back to MoneyClick, the same action as a plain activation, which brings back the main window. I chose that over dropping the request because it still does something useful from the icon, and the menu entries stay reachable through the exported dbusmenu anyway.

The constructor gains a WindowSystem parameter, stored in system_. Every caller that builds a TrayController has to pass one. The test fixture passes a default-constructed WindowSystem{}, so those defaults probably describe a system with menus at screen points. The production wiring still needs a look to make sure it hands over the real detection. TrayMenuEntry needs a shortcut field, a vector of strings. The StatusNotifier host probably needs to publish it as the dbusmenu "shortcut" property, and that also still needs checking.

Tests should pin down three things. "Настройки\tCtrl+P" yields the label "Настройки" and the shortcut {"Control","P"}. "Ctrl+Shift+Q" yields {"Control","Shift","Q"}, with the modifier order fixed. An item with no tab has an empty shortcut. For menuAt, with menusAtScreenPoints false and the window hidden, the menu stays hidden and the window comes back. With the default system, the menu pops up and the window stays hidden.